A session on the SQLite handle can run any statement, whatever its user and role have been granted. SET ROLE only records the role name in the session context. It changes nothing about what the session may then do. A user such as CONSULTA can update application tables without ever enabling NEXOR_USER.

Statements should be held to the privileges of the session user and the enabled role. Anything not granted should fail with "ORA-01031: insufficient privileges". Enabling a role, switching user or changing grants should take effect at once, including for statements already prepared and cached. The engine's own dictionary and sequence work must keep running. The role password, and its digest, must never appear in rows or messages.

Today `HandleState::of` does three things: it creates the per-handle state, registers the Oracle functions and attaches the anchor function that drops the state. Nothing inspects what a statement touches. `setContext` only stores a value, and `clearSession` only empties the context and CURRVAL. SET ROLE works through the SQL function `ORA_SET_ROLE`. It looks up `ORA$ROLE`, checks the hash and writes `USERENV.ROLES`. Nothing ever reads that value to decide whether an UPDATE is allowed, which is why the session user's grants have no effect.

I want SQLite to make the check itself, so I will install an authorizer on the handle in `of()`, with the state as its user data. A static `authorize` hands each action, object, detail and an "inside a trigger or view" flag (set when the inner-name argument is non-null) to a privileges object held by the state. I prefer this to inspecting statements in the translator. The authorizer sees every table and column that a statement reaches, including those reached through triggers and views, and the translator sees none of that. If registration fails after the authorizer is set, the catch block has to clear it again, because the state is erased and the user-data pointer would dangle.

The engine also prepares statements of its own: the catalog load in `translate`, the `ORA$SEQUENCE` update in `nextval`, and the role and privilege lookups. These must not be judged against the user's grants. I will give the state a counter and an RAII guard that raises it while engine work runs, and the authorizer lets everything through while the counter is above zero. It has to be a counter and not a flag, because the calls nest: `setRole` calls `setContext`, which reloads privileges, and each level opens its own guard.

Privileges need to be reloaded whenever their inputs change. That covers any USERENV change in `setContext` (a new session user or role), `clearSession`, and `catalogChanged`, since a grant may have changed. Reloading alone is not enough, because cached prepared statements were authorized when they were compiled. Calling `sqlite3_set_authorizer` again expires every prepared statement, so each is re-authorized before it next runs. I will do that in a scope guard so it happens even when loading throws. If the dictionary cannot be read, I fall back to read-only privileges and rethrow rather than keep the old ones.

SET ROLE moves out of SQL. `ORA_SET_ROLE` and `ORA_ROLE_HASH` leave the session-function table, along with the local `prepare` helper that only `setRole` used. A `setRole` method on the state checks the role with `checkRoleMayBeEnabled` against the session user and a password digest, then sets or clears ROLES. A role given by name should therefore also have to be granted to the user, not just exist. Whatever now parses SET ROLE has to call this method, and the places that run it probably need a look. That covers the host's `--role` option and SET ROLE inside blocks, CALL, procedures and triggers. The header needs `RoleChange` and the privileges type, the guard class, `m_privileges` and `m_engineWork`. The file also needs the `QScopeGuard` include.

Tests should pin down several outcomes. CONSULTA's plain UPDATE exits with code 1 and "ORA-01031: insufficient privileges". The same UPDATE succeeds after `--role` or after SET ROLE with the password, and SET ROLE itself prints a row count of 0. RELATORIOS with `--role` is refused because it lacks NEXOR_USER. In every form SET ROLE can take, the password and its SHA-256 digest never appear in output or errors.